Filling the WMO code tables when the language is set is long and repetitive: each text is assigned one statement at a time, and texts that are identical in both languages are duplicated per language. I want the tables filled compactly, with shared texts written only once, and no change in the resulting strings.

TextUtility holds per-language tables such as mUnit, a std::array of five strings, which stay empty until the language is first set. Today the language setter probably fills every slot with its own assignment, and texts common to both languages are written out twice. That makes the tables hard to audit, and the two languages can drift apart. I'm adding a private Entry pair of an integer code and a string_view, plus a templated Write that takes a table of any size N and an initializer_list of entries. That way each language block becomes a compact code-to-text listing.

Write uses at() with the code cast to size_t, so a wrong or negative code throws instead of writing out of bounds. A separate FillSharedString then holds the language-independent texts once. The setter still needs a look so it calls FillSharedString alongside the language-specific fill, and so switching language overwrites every slot. A test should set each language and compare every table entry against the previous expected strings.